Every location report a terminal sends goes through the recent-fixes check, and today the device and sentence are hashed twice per report: once to look the fix up and again to remember it. On top of that, the sentence is held back just so it can be hashed the second time, when it could go on with the event. This is the hottest path in the center, so the repeated work matters. The fix should be keyed once per report and reused, with no change to what counts as a repeat.

Right now RecentFixes hides its FNV-1a hash in a private static Sum. Both find and remember take the device and the sentence and call Sum on them. In DeviceFeed::location that means one hash for the lookup and another one after hub_.gps succeeds. It also means the sentence has to be kept as a const string so it is still there for remember. That stops it from being moved into the hub, which is now taking its text and optional arguments by value so it can move them into the protocol::Gps event. I'll make the hash public as keyOf, so the caller computes the key once. find and remember will take a std::uint64_t key. rememberLine, which decodes journal lines, will call keyOf itself. The key is computed the same way, so keys built from live reports and keys built from journal lines still match.

The other way would be to keep the string overloads next to the key overloads. I don't want that, because it leaves an easy path back to hashing twice. With rememberFixes_ off, the key stays 0 and is never used. remember still returns early when insert_or_assign reports an existing key, so the order deque doesn't get duplicates. Tests should check that find returns 0 for a new fix, returns the seq once remembered, and evicts the oldest entry past capacity. They should also check that a fix remembered through rememberLine is found by the key of the same dev and sentence.